JSON progress output for update and restore is fed by the CLI's own stage monitor. It is not tied to the device layer's progress model, which now tracks stages, activity and busy time. Progress lines should come from that shared model instead. They should appear whenever the model moves and with every busy notice, and keep the same JSON fields, so scripts reading the event stream see no difference.

Right now JsonOutput implements ProgressEvents and writes one line from OnProgress(const ProgressEvent&). It reads the device, stage, activity string, byte counts and a busy count straight from that event, and it nulls the byte fields when the stage string is empty. The stage monitor that produced those events is being replaced by the progress model in the device layer, so JsonOutput has to listen to that model instead. The listener interface splits notifications into OnMoved and OnBusy. Both should produce the same progress line, so I route both through one private Event(const Progress&) instead of writing two variants. ProgressEventsOf returns ProgressListener*, and the callers switch from SetEvents to Listen.

The model's types differ. Activity is an enum, so I render it with ActivityName and still send null for an empty name. Busy is a duration, not necessarily in seconds, so I cast it to seconds before calling count() to keep busySeconds' meaning. Whether the byte fields are nulled now depends on progress.InStage(), which probably still means "stage is set", but that needs a look. FailureHints also moves from StageMonitor to FlashWork. Tests should pin that busy and moved notices both emit lines, that bytes are null outside a stage, and that busySeconds is whole seconds.